Several settings and help widgets each carry their own copy of the same theme-switch check in changeEvent: on a palette or parent change, compare the current darkness to a cached flag and rebuild if it differs. Fold that duplication into one shared place so every widget behaves the same way and later fixes land once.

Right now SupportSettings::changeEvent calls the base QWidget::changeEvent. It then checks for QEvent::PaletteChange or QEvent::ParentChange, asks AppTheme::isDark(this), and compares the answer with _dark. On a mismatch it updates _dark and calls rebuild(). FeedbackSettings and HelpAgentChat carry the same block, only calling build() instead. The only real difference between them is the rebuild action. So I want one helper in a new theme header, darknessChanged(widget, event, flag). It checks the event type, refreshes the flag passed by reference, and returns true only on an actual flip. Each caller keeps its own rebuild call.

I'm choosing a bool-returning helper over a mixin base class or a callback. It leaves the class hierarchy alone and keeps each widget's rebuild visible at the call site. The helper has to keep the exact behavior. Other event types must be ignored. The flag must be written only when darkness differs, so repeated palette events with no change don't trigger rebuilds. The cached flag probably needs to start from the right initial value for each widget, which is worth checking.

Each file needs the new include. Other widgets with the same pattern probably exist and still need a look. A test should pin down three cases: true on the first real flip, false on a repeat event with no change, and false for unrelated events.